Writing a form's layout text spends too much of its time on numbers. Every position, size and font size is formatted into a side buffer and then copied onto the line. Rounding goes through a library call, and even one- or two-digit values take the general formatting path. Item lines are meant to be written straight onto the end of the output string, with room made once, so numbers need to be formattable directly at a given place in that string. The text must stay byte for byte what it is today, rounding ties and edge values included, and existing callers of the current formatting functions must keep working.

Today `NumberText` rounds `value * 1000.0` with `std::llround`, writes a sign, writes the whole part with `std::to_chars`, then adds a point and the fraction's digits from the `kThousandths` table. `SingleText` writes a whole float below 1e7 with `to_chars` on a `long`, and anything else with fixed float `to_chars`. Both fill a caller's `NumberBuffer` and return a `string_view` into it. Any line writer that wants to put the digits into its own string has to copy them a second time, and the small fixed costs dominate because most values are short.

I'll move the real work into two functions that write at a `char*` and return the new end. `NumberText` and `SingleText` stay as thin wrappers around them, so present callers and tests keep their API. The contract is that `at` has the room of a `NumberBuffer`. That matches what the line writer reserves: four `NumberBuffer`s plus slack per line. The header gets the two declarations with that contract spelled out. Returning a view into a buffer and appending it would keep the copy, and removing that copy is the point.

For rounding, I'd rather not call `llround`. `floor(x + 0.5)` is the tempting replacement, but it rounds 0.49999999999999994 up and loses precision for large values. Instead I truncate with a cast to `long long` and look at what was cut off. Below 2^53 that difference is exact, and from 2^53 on every double is whole, so the cut is zero. A cut of at least 0.5 bumps away from zero, and at most -0.5 bumps the other way, so ties go away from zero exactly as `llround` does. The cast needs |x| < 2^63. Values at or above 1e15 already divert to the single-precision path, so `value * 1000.0` stays under about 1e18. Non-finite values still give "0.000", and a result that rounds to zero, negative zero included, still gives "0.000" with no sign.

Whole numbers under 100 get a direct one- or two-digit write, with `to_chars` as the fallback bounded by `sizeof(NumberBuffer)`. For the fraction I copy all three table digits with a fixed-size `memcpy` and then advance by the entry's kept length. That writes a byte or two past the end, inside the promised room. I still need to check that every `kThousandths` entry really holds three digits.

In `SingleText`, the whole-number path now writes '-' itself and then the magnitude as unsigned. That is fine because the magnitude is below 1e7. Negative zero is still excluded from this path, so it keeps going through fixed `to_chars` and reads "-0". If fixed formatting fails, "0" is written at `at`, which is still the start because nothing has been written before it on that path. Non-finite input writes "0", and an out-of-range float is still clamped to ±3.4e38 first.

The test should compare `NumberText` against a reference built from `llround` and `snprintf` with trailing zeros stripped. It should cover exact ties such as k/1024, each thousandth together with its `nextafter` neighbours, the half and quarter thousandths, 0.49999999999999994 and its negative, values near 2^52 and 2^53 thousandths, ±999999999999999.9, tiny values, -0.0, and a large seeded random sweep from 1e-3 to 1e13. It should also pin whole sizes at the digit-count boundaries: 0, 1, -1, 9, 10, 99, 100, -100 and 12345.